The test sources do not follow the project's formatting rules. In the theme chooser tests, the header under test is not included first, and several statements and one-line helper bodies run past the line-length limit. The same drift appears in the options dialog tests, the theme key table and the LAN protocol tests. The goal is to bring these files into line with the formatter: the tested header comes first, long lines are wrapped, and trailing comments are realigned. Behaviour must not change. Keeping the sources formatter-clean keeps reviews about content instead of whitespace.

The theme chooser test file includes "editorfixture.h" ahead of "editors/themeselect.h". The formatter's include ordering wants the header under test at the top, so it can be checked to compile on its own. The fixture's constructor writes the shipped rose theme in a single long statement. The one-line Put helper, which wraps WriteThemeFile in ASSERT_TRUE, is too wide, and so is the EXPECT_EQ that compares the BgColor/PanelAlpha pair during previews in CancelRestoresTheSixteenKeys. In ListsBothFoldersPreviewsAndSelectsWithFontColorForTaskColor, the trailing comments "the theme in use" and "shipped" are aligned one column short of where the formatter puts them. Nothing here is wrong in behaviour. The file has simply drifted from the formatting configuration.

I could hand-edit only the lines that bother me. Running the formatter over the file is better, because the result then matches what it produces on every later save, and the same pass fixes the sibling files. In the options test, the tested header moves to the top, and the LoadSettings call with its FixedScreens monitor list and the Mappings table are rewrapped. The ThemeKeyNames table gets its columns realigned. In the LAN protocol test, "network/lanprotocol.h" moves first, and the Peer/Stranger/Passive declarations, the ActivePeer constructor, Answer, Only, Plain and the long EXPECT_EQ in ForgedPlainAndReflectedAcceptancesAreDropped are wrapped. Doing all of these together keeps later diffs free of whitespace noise.

The main thing to watch is that the reordering changes nothing at compile time. Putting "editors/themeselect.h" before the fixture header means it now has to bring in everything it needs itself. If it was quietly relying on declarations from "editorfixture.h", this change will show it, and the fix belongs in that header, not in putting the old order back. The same applies to "editors/options.h" and "network/lanprotocol.h". Wrapping Put's body changes nothing: ASSERT_TRUE still returns from the void helper on failure. Moving the trailing comments changes only their alignment.

No new test is needed, because no behaviour changes. What should hold is that the existing suites compile, now with each tested header first, and still pass: the previews leave the panel's BgColor and PanelAlpha alone, Cancel restores the sixteen keys, the list reads Night, Night, Rose, Sea with row 2 current, and the LAN bad-datagram cases are still ignored. Running the formatter in check mode over these files afterwards should report no further changes.